The server's account handling lives inside the main API router. Only local loopback sign-in and token refresh exist, and nothing else about accounts has a home: no GitHub sign-in, no desktop hand-off tokens, no browser one-time codes, no profiles or flags, no support requests. Every new account endpoint would make the bucket and room router bigger. I want sign-in and the other account services handled by their own component, which the main API simply passes requests to. The existing /auth/local and /auth/refresh behaviour must carry on working. Until that component is wired in, its paths should answer "not found".

Right now `Api::route` checks `/auth/local` and `/auth/refresh` itself and calls `signInLocal` and `refresh`. `signInLocal` refuses when local sign-in is off (404) and when the peer is not loopback (403). It then reads a `username` field, calls `auth_.signInLocal`, and serializes the result with `tokenPairJson`. `refresh` does the same with a `refreshToken` field and `auth_.refresh`. This is the only account logic in this file. Adding GitHub OAuth, hand-off tokens, profiles and support tickets here would tangle account concerns with buckets and rooms.

The router already has a pattern for late-wired collaborators: `setRoomHub` with a nullable `rooms_` pointer. I'll follow it with `setIdentity(IdentityApi*)` and an `identity_` pointer. In `route`, after the early GET check and before authentication of the bucket paths, I ask `identity_->handle(request, reply)`. If it returns true, it has replied and I return. Otherwise routing falls through, so a null pointer or an unclaimed path still ends up at the router's 404. I considered keeping the two auth routes here and only adding new ones elsewhere. That would split one concern across two places, so `signInLocal`, `refresh` and `tokenPairJson` move out completely, along with their declarations in the header. The loopback guard and the local-sign-in-enabled check have to move with them so behaviour is kept. I still need to confirm the new handler applies both.

Other changes follow from this. The header gains a forward declaration of `IdentityApi`, and this file includes `identity/identity_api.h`. In `main`, I open an identity store on the same `nubo.db`, create the `UsageEvents`, construct the identity API, and call `api.setIdentity`. The public URL is only known once the server has bound its address, so `identity.setPublicUrl` is set after `listen`. `Api` itself no longer calls `auth_` for sign-in. Whether `auth_` is still needed here for authenticating callers needs a look.

The tests should drive the identity API directly on a fake clock. They should check that `/auth/local` still issues an `idToken`, that a desktop hand-off token lasts five minutes, that a browser one-time code lasts a minute, and that a pending GitHub sign-in lasts ten minutes, moving the clock past each limit. A router-level check should confirm the auth paths return 404 when nothing is wired in.